The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Brace initialisers and include order also vary from file to file. I want the whole code base brought to one consistent layout, with no change in behaviour. That way future diffs show only real edits, and reviews can focus on logic instead of whitespace.

In this file several statements run past the width used elsewhere. These include the `labelOf` lambda in the `SetupFields` constructor, the three-argument `dialogs.message` call that reports a syntax error in `loadConfigurationFrom`, and the `CheckIntField` and `CheckRealField` calls in `leaveField`. The constructor's parameter list also continues under the opening parenthesis rather than at a fixed indent. The helper file that defines `CheckRealField` and `CheckIntField`, the soak-test code, and the GUI test file have the same mix of styles. They also differ in brace-initialiser spacing and in where `gtest` or local headers sit in the include block.

I want one mechanical rule applied everywhere rather than tidying by hand. Long calls break after the opening parenthesis and continue with a four-space indent. Overlong lambdas go onto their own line, with the break before the `=`. Brace lists get inner spaces, with one element per line when they end in a trailing comma. Third-party headers come after the Qt ones, and local headers are sorted alphabetically. Hand edits would drift again, while a consistent rule can be re-applied and checked.

The change must not alter meaning. Expressions such as `m_context.state.*parameter.intRecord` must keep their exact tokens. The arguments to `CheckIntField`, `CheckRealField` and `dialogs.message` must stay in the same order. Reordering includes carries a small risk: a header may rely on something included before it, such as `fakeuserdialogs.h` now coming ahead of the `link/` headers. That needs a look, and a full build will catch it. No new behaviour needs testing. What should be pinned down is that the existing unit and soak tests still pass unchanged, and that running the formatter a second time produces no further edits.